When the data file is present but badly damaged (empty, header cut short, the font cut off or without any glyph, or the current tile set's count negative or outside the file), the editor today loads junk or nothing. The font and the tiles come out blank. We want such a file treated like a missing one. The built-in copy should be read instead, including for the exit screen, and the fact should be reported once on stderr.

Right now the only fallback to the built-in copy is when the file cannot be opened or its length cannot be read. A damaged file is always used, and its counts are only held to the table sizes, with missing bytes read as zeros. So an empty file or one with a header cut short gives a set with 0 tiles, or the first header word taken as a tile count. A bad tile offset gives no tiles. That is within the tables but useless. I will check the font and the current tile set before loading. The font must lie wholly inside the file, and at least one glyph from '!' to '~' must be 8 by 8. The tile section and count must lie in the file, the count must not be negative, and a set that is not empty must have its first tile in the file. If any check fails, the built-in copy is read instead.

Smaller damage, such as one broken glyph, too many tiles or a cut sprite set, stays the loader's job, so those tests keep their counts. The public flag DataFileUnusable goes in the header. It is set on every load, so ReadExitScreen can also read the built-in copy rather than the damaged file's tail. Its comment needs updating, and test setup must reset the flag. The tests should pin the built-in counts for the header, empty, offset, font and negative-count cases. They should also check that a font with one glyph left still loads from the file.